The idle memory footprint comparison in the benchmark is noisy and does not honour the configured repetition count. It starts one relay daemon and one mosquitto_sub, then samples the same two processes three times. Resident set size varies by tens of KiB from one process start to the next, depending on where the libraries land. Three samples of a single pair therefore say nothing about that spread. The footprint numbers should reflect independent starts and follow the benchmark's reps setting, like the other measurements.

Today `footprint()` starts one relay named "idle" and one mosquitto_sub on "bench/idle/sub" before the loop. A pinger publishes "ping" until the subscriber prints it, and then the loop runs a fixed three times. Each pass sleeps 500 ms and reads `rss_kib` for both pids. All three samples come from the same two processes, so they mostly repeat one measurement. The variance that matters, layout differing between process starts because of address randomisation, is never sampled. The hard-coded 3 also ignores `config_.reps`.

I'll move the relay and mosquitto_sub startup, plus the wait for the first ping, inside a loop over `config_.reps`. Each repetition gets a fresh pair. The pinger can stay shared: one connection to the broker is enough, and it keeps setup cheap. Each repetition uses its own relay name ("idle" plus the index) and its own topic ("bench/idle/" plus the index). That way a subscriber can't be satisfied by a ping published for an earlier repetition, and relay names don't collide. Because `Relay` and `Process` are now scoped to the loop body, each pair is presumably torn down before the next one starts. I still need to confirm their destructors stop the processes, so that old daemons don't pile up or trip a single-instance check.

Separately, the daemon's own idle RSS includes a malloc arena the network thread barely uses. Capping arenas with `mallopt(M_ARENA_MAX, 1)` in `daemon_main` addresses that. A test should check that the footprint rows have `config_.reps` samples per column, and that a repetition fails cleanly with a "received nothing" error if its subscriber never sees its own topic.